When a snapshot fails, the error box shows only the generic "snapshot failed" text. The user cannot tell why. Examples are a full disk, a read-only folder, or a target path that is really a folder. The message should also give the specific reason, so the user can fix the cause.

In SnapshotCommand::Run, when a target path turns out to be a directory, the code sets result to Result::Failed and breaks. Later, a Failed result shows ui.Text(kTextSnapshotFailed) with the "ERROR" title and MB_OK. Other failures, such as the write running out of space, end the same way. The cause is lost by the time the prompt is built. I want to carry a `reason` string alongside `result`. For the directory case it becomes mainPath plus " is a folder". The final message then goes through ToolFailureMessage(ui, kTextSnapshotFailed, reason) rather than through ui.Text alone.

I use a shared helper, not ad-hoc concatenation here, because Join, Csv and Delete need the same shape. The tests expect the reason on the line below the failure text, checked with prompts_.SawFailure. The other failure paths in Run still need a look, to confirm they fill `reason` from the system error. The full-disk snapshot test expects strerror(ENOSPC). The test should check both the base text and the reason, and confirm that kTextDone is never shown.